The test for editing an event's categories only passes if the edit dialog works on the grid's own selected event object. It sets the pending categories on that object, not on what the dialog edits. It should act the way a user choosing categories in the dialog would, so it stays valid however the edit command hands the event to the dialog.

Right now the test grabs a raw pointer from grid->GetSelected() into a local `edited`. Inside the NextSheet callback, set up before sending command 6688, it writes `m_pendingCategories` on that pointer. That ties the test to the assumption that the sheet edits the very object the grid holds. If the edit command works on a copy, or the grid rebuilds its events, the categories land on the wrong object or on a pointer that no longer points to the event. Then FirstRecord() would not show the personal category. I keep the ASSERT_NE on GetSelected() so the test still checks that the selection worked.

The cleaner hook is the event the fake dialog harness actually received, `m_dialogs.lastEvent`. Setting the categories there mirrors what the user does in the sheet. I still need to confirm that the harness records `lastEvent` before it runs the NextSheet callback; otherwise it would be null or stale. The rest of the test stays as it is: the stored record must carry the personal category.